The Operacio file keeps running sums over every record, but nothing keeps sums over the transfers alone. Any total of transfers means scanning the records. We want the file to carry kept sums for transfers as well, held current by triggers in the same way as the existing sums. The repair tests should count the extra schema objects.

The repair tests currently assert that sqlite_master holds 19 objects in an Operacio file. That is the table, its sequence, seven indices, the text index's seven objects (its table, four tables of its own, two triggers) and the kept sums' three (the Operacio_sumas table plus its baja and cambio triggers). Adding transfer sums as a second kept-sums table with its own two triggers, Operacio_traspasos with Operacio_traspasos_baja and Operacio_traspasos_cambio, brings the count to 22. Both repair tests need the new number and updated comments, or a reader will count the wrong things. Both tests read the count through a separate RawDb on a damaged file, so the schema itself must stay readable even when a leaf page is overwritten.

Files written before the transfer sums existed need the objects added when they are first opened for writing, just as the record sums and text index were. The text-index store test builds such an old file by dropping objects and setting user_version to 2. It must also drop the transfer table and its triggers, or the file would not really look old. Whether the schema version itself needs bumping for this upgrade is something I still need to check.